The sheet dialog and the template title block format the same lengths differently. The title block prints the build-up plies to two decimals while the sheet uses three, and missing values show an em dash in one place and "-" in the other. Sheet lengths, including the 1/16-inch form shown beside inch decimals, should be formatted once so every output agrees.

Today the 1/16-inch text comes from SixteenthsOfAnInch, declared beside FromMm, ToMm and the name helpers. It rounds to the nearest sixteenth with halves away from zero, reduces even numerators, and falls back to three decimals for huge or non-finite input. The dialog builds its own length text: a local Fixed helper, plus " (", the sixteenths, and ")" in inches, and an em dash for absent optionals. The title block formats separately, which is how "6.00" and "6.000" drift apart. I will move length formatting into a sheet text module that the dialog and title block both call. The dialog then asks for a plain form or a with-sixteenths form and uses "-" for none, so its right-alignment check no longer needs the em dash.

With the function leaving this module, its parameterized Sixteenths suite here goes too. The same cases should be pinned against the new formatter: zero, a whole inch, 6 mm as 1/4", 1.52 mm as 1/16", 0.79 mm rounding to 0", 3 1/32 in rounding up to 3 1/16", 12 3/8 reduced, -500 mm as -19 11/16", and 1.99 in carrying to 2". The title block test should check three-decimal build-up, "-" for none, and half-away rounding of 1/16 in to 0.063.